The benchmark that sets our reference features against their peers is too narrow to be fair. The circle comparisons start at 3600 points and leave out small sets. The minimum-zone comparison runs only at 10^5 points and poses the linear program in one way: the 2N-row Chebyshev fit. A GLPK user with many points would more likely solve the dual, and might time only the solve. We need small sizes for circles, 10^6 points for zones, and the dual in both forms alongside the current LP. Every LP zone must still match ours to 1e-9.

Today the circumscribed and inscribed circle benchmarks, and their CGAL and Delaunay peers, each list the sizes 3600, 100000 and 1000000 by hand. For the minimum zone, `model` always draws 100000 points. `linearprogram` builds "minimise t subject to -t <= f_i - a_i.x <= t" with a row on each side of every point and solves it by GLPK's dual simplex at default tolerances. `BM_MinimumZone` and `BM_LinearProgramZone` take only the feature as argument. So we never see the small sizes where overheads dominate, and never see 10^6 points for zones. The LP peer is also not the one a practitioner would pick for large N: 2N rows against n + 1 columns is the wrong shape. The dual has n + 1 rows and 2N columns, and the simplex then needs only a handful of iterations.

For circles I will use one helper that adds 100, 1000, 3600, 10^5 and 10^6 and sets milliseconds. All four circle benchmarks apply it, so the peers stay aligned.

For zones, `model` takes the point count. The benchmarks take two arguments, feature and n, through a small template applied at 10^5 and 10^6. I keep the 2N-row form as it is, renamed, because it is the textbook Chebyshev fit. Next to it comes the dual: maximise sum f_i (u_i - v_i) subject to sum a_ij (u_i - v_i) = 0 for every unknown j and sum (u_i + v_i) = 1, with u, v >= 0. It is built column by column, two columns per point. Its optimum is the half-width t. Its row duals are the fit's unknowns, so the slopes for lines and planes come from `glp_get_row_dual` rather than from column primals. I pull the orthogonalisation, 2t / sqrt(1 + slopes) and no correction for circles, into one shared function so both forms convert the same way.

A likely objection is that building a million-column problem in GLPK dominates the time, which would flatter us. So I time the dual twice: built and solved, and solved alone on a problem built once outside the loop. Each solve alone calls `glp_std_basis` first, so every iteration starts from the same default basis instead of from the previous optimum. That is the strictest peer. I leave presolve and scaling off. In GLPK they only make this problem slower, and a peer should get its best honest setup.

Tolerances matter here. GLPK stops when no step improves the objective by more than its tolerance, 1e-7 by default. The residuals are around 0.005 mm, so that default cannot be trusted to reach 1e-9 relative. A dual feasible point is also only a lower bound on the zone, so stopping early errs low. I set `tol_dj` to 1e-12 for the primal simplex on the dual and `tol_bnd` to 1e-12 for the dual simplex on the rows form. A user who wants the zone to 1e-9 would set the same.

At 10^6 points one LP solve is slow, so those registrations run one iteration per repetition. The agreement check stays at 1e-9 relative to the certified zone, but I write it as !(|z - zone| <= 1e-9 zone). A NaN from a failed solve then reports "the zones differ" instead of passing silently. The relative difference counter is still reported for every form. The header comment should list the new sizes and the three LP forms. The check is the test here: at both sizes and for lines, planes and circles, every LP form must match the certified zone to 1e-9 or the run is marked skipped with that error.